Surface overlay does not work today. Calling the overlay entry points, synchronous or async, always fails with a not-yet-implemented error, so nobody can composite one surface onto another with blending. Overlay needs to work like blit and rotate do, including on I420 and RGBA8888 surfaces.

Right now ztg2dSurfaceBase::overlay ignores both arguments and returns ztErrorNotYetImplemented. Every other operation on the base class, such as blitAndNormalize and blitperf, forwards its arguments to a free function in the ztg2d namespace. Overlay should follow that pattern. The base method passes *this, dest and pParamDesc to a new ztg2d::baseOverlay, declared in a new zt_z2i_overlay.h. Concrete formats override the method with a templated ztg2d::classOverlay<Format>, the same split that rotate uses through rotateSurface and rotateTemplateStub. That keeps format-specific work out of the generic path while still giving the base class a real fallback.

The I420 and RGBA8888 surface files need the header and an override each. A test should mirror the existing random-arguments blit tests. It should cover mostly equal-size source and destination rectangles placed near or off the surfaces, random blend values, async and sync calls, and null records or handles. It should require ztSuccess whenever the record and both handles are present and usable, and check that writes stay inside the destination while the source is left unchanged. The comment in the blit test that calls overlay "not built yet" should also be updated.